The `sws_getCachedContext` call in `VideoEncoder::convert` is wrapped by hand in a way that does not match the project's automatic formatter. Other files have the same problem, so a format check flags them. Reformat it to the formatter's layout with no change in behaviour, so that format checks pass and later edits show only real changes.

Today `convert` passes `converter.release()`, the frame's width and height, `AV_PIX_FMT_BGRA`, the target width, height and pixel format, `SWS_FAST_BILINEAR` and three `nullptr`s to `sws_getCachedContext`. It then resets `converter` with the result and throws `AVERROR(EINVAL)` if that is null. The arguments are aligned under the opening parenthesis across four lines. That is hand-made, and the formatter probably prefers a different break. The logic is correct; only the layout is off.

I will let the formatter decide the break. Here that means moving all the arguments onto the next lines with a plain indent, keeping the same order and values. The other files in the same sweep get matching treatment: rewrapped calls, a reordered include, and broken-up argument lists. I will not touch the semantics, such as the ownership handoff through `release()` and `reset()`. No new test is needed. Existing encoder tests should still pass, and a formatter check should report this file as clean.